When several keys are tapped between two frames, some are lost or merged. This happens with fast typing or with a key pressed and released before the next frame is drawn. ImGui sees only what the key state is at the start of a frame, so a tap that ends before then never reaches it. Every tap should arrive as its own press and release, and none should be dropped. The loop should not sit idle waiting for new input while taps are still queued.

The loop already deals with the same problem for mouse clicks. `install_press_callbacks` is installed before the back end's own callbacks, and `apply_press_places` replays each click where it went down and came up, just before `ImGui::NewFrame`. Keys get no such treatment. A press and release that both fall between two frames collapse in ImGui's view, so the key is never seen as pressed. So I follow the same pattern for keys. A key callback is installed next to the press callbacks, ahead of the back end's, so ours runs first and records each tap. Then `apply_key_taps(io)`, called right after `apply_press_places` and before `NewFrame`, feeds them to ImGui one per frame. I play them one a frame, not all at once, because that is what keeps each press and release distinct for ImGui.

One a frame means the loop must not settle while taps are still queued. If it did, the remaining taps would sit there until some unrelated input woke it. So `SettleAfterInput::frame_rendered` takes a flag saying input is being held back, and it asks for another frame when the drawing settles but taps remain. The flag defaults to false, so existing callers and tests keep their behaviour. A test should tap several keys between two frames, for example a press and release of the same key twice. It should check that each tap shows up as a separate press in successive frames, that `frame_rendered` keeps returning true until the queue is empty, and that it settles afterwards.